The per-message completion hook is being retired. The test doubles that drain queued messages still fire it, so they need to stop relying on it. Replayed and answered messages must still get the same replies, callbacks and dropped flags as before.

Right now the ReplayTest polling loop marks each message done and asks onTurn whether to send. If it sends, it records the line and builds an Ok reply: "S-REAL-7" for new_session, otherwise the type plus "_ok". It then invokes the callback. Otherwise it sets dropped. In every case it calls onCompleted if one is set, then deletes the message. AnsweringService ends its handling with the same onCompleted call. Once the hook is gone from the message, both fakes stop compiling. They would also keep alive a second completion signal that overlaps with callback and dropped. So I'm removing the call in both places rather than keeping a shim.

One edge case is dropped messages. They never reach the callback, and onCompleted was their only notification, so any test that waited on it probably needs another look. I'm also switching the type lookup to TypeOf(*message), taking a reference. I still need to check that the unqualified name resolves to the intended helper. Tests should pin the new_session and "_ok" replies, the dropped flag, and that deletion still happens on both paths.